The export test for ID3v2 genres, which checks that one TCON rule shows the same way in the index field list, the AutoDJ genre list and formatted names, is much longer and heavier than what it checks. It writes full MP3 files with audio frames, reads them with a large limit, keeps a separate table of entry numbers and refreshes the index display. The companion genre test elsewhere is being cut down the same way. I want the same cases written compactly, with no needless file content, and failures that name the TCON input that broke.

Today the test keeps a struct table of version, a QStringList of TCON strings and the expected display text, thirteen cases in all. For each case it builds an Id3v2Tag, writes it with five empty audio frames appended, reads it with Mp3TAGLesenV2 and a limit of 102400, sets the title to the case number and adds it to hauptIndex() under the real temporary path. The returned ids go into a vector called einträge. It then calls f->IndexZustandAnzeigen() and opens frmAutoDJ. For every case it checks the Genre-ID3v2 field, the formatted name "%Titel-ID3v2% - %Genre-ID3v2%" and whether choosing the genre in lstFelder makes AutoDJ find the entry.

Most of that is scaffolding. The version follows from the input: the 2.4 cases are the only ones with several strings, except the single-value "17". So I can write each case as one string with "|" between the frame's strings, split it with Qt::SkipEmptyParts, and use version 4 only when a "|" is present. A single-value 2.4 case like "17" then becomes "17|". That gives a two-column table of const char* pairs that fits in a few lines. The audio frames add nothing to a tag-only test, so I write just tag.Bytes() and pass 0 as the read limit. I still need to check how Mp3TAGLesenV2 treats 0, because I'm assuming it doesn't stop it from reading a tag that sits at the start of the file.

The einträge vector can go if the ids are predictable. The index is reset with hauptIndex() = Index() first, so the entries should probably come out as 1 to N in order, and the dialog loop can run e from 1 to the table size. I add each entry under a made-up path built from lngIndexAnzahl + 1. AutoDJ and the field lookup work from the index, not from the file. This rests on Hinzu numbering from 1 after a reset, which I should confirm. I'm dropping the IndexZustandAnzeigen() call on the view that AutoDJ doesn't need it; the dialog run will show whether that's true.

For diagnostics I set the title to the raw TCON text, not a number. The formatted-name check then expects tcon + " - " + gezeigt, and that string already says which case it is. The field check streams tcon into its failure message, so SCOPED_TRACE isn't needed. Inputs such as "17|" and "Rock|Pop|52" become titles containing "|", which the formatter should pass through unchanged.

The AutoDJ part gets simpler too. I no longer assert exactly one matching list item and skip the case when that fails. I select every item in lstFelder whose text matches exactly, click cmdErstellen and scan lstGefunden for an item whose UserRole is e. The scan only runs when something matched, so a missing genre still fails, with the tcon and "AutoDJ's choice of its genre finds it" as the message. One check is lost: duplicate entries of the same genre in the list no longer fail here. That is a real loosening, and I accept it only if the single-entry rule is pinned in another test.

What the test must keep pinning is unchanged. That covers numeric references with and without refinement text, and pairs such as (52)(53). It also covers repeats collapsing to one, the RX and CR keywords, a doubled opening paren standing for a literal one, unknown numbers kept as "(147)", and bare numbers in 2.4 lists, each shown the same way in the field, the formatted name and AutoDJ. The companion FeldFrames genre test is being reduced in the same style, to a version, the frame strings and the written 2.3 text.